The project settings code passes the medium and the media-offer mode around as plain ints. Because of that, any number can stand for a medium, and a mode can get mixed up with a medium or a size index. `applyChoice` even has to range-check the medium before storing it. Medium and mode should be proper types, so that only valid values can be passed and stored and the compiler catches mix-ups.

Today `loadForm` and `isMediumEnabled` take the mode as an int, and `isMediumEnabled` also takes the medium as an int. It switches on the unscoped `kNoEpromOrDisks` and `kJeidaOnly` constants and has a default branch that returns true for anything else. `applyChoice` copies `choice.medium` into `settings.m_medium`, which is a uint16_t, and only does so when the value is at least 0 and below `kMediumCount`. A bad value is silently dropped. I want to make `StorageMedium` and `MediaOffer` scoped enums and make `m_medium`, the form and the choice hold those types. Then the guard in `applyChoice` goes away and the medium is assigned directly. In `isMediumEnabled` I list `MediaOffer::All` explicitly instead of using a default, so the compiler can warn if a new offer is ever added without being handled here. The function still returns true after the switch. The existing `kEprom`-style names keep working through a `using enum`.

Conversions at the boundaries need explicit helpers: one that turns a medium into its number for the project file and the engine, and one that turns a number back into a medium, giving none outside 0 to 6. The other places that read `m_medium`, such as the file I/O and the engine calls, probably still need a look. So do callers like `CProjSettDlg::run` and whatever passes the mode. The tests should pin down three things: which media each offer enables (all seven, no EPROM or disks, JEIDA only), that `loadForm` carries the mode through, and that the test helpers take the typed values.